The locale header declares a function that loads the program's built-in Japanese for Qt's texts, so the translation loading is split across two places. Qt's Japanese and ours should load together in the start-up code, keeping the locale code only about dates, sizes and file types.

Right now the locale header, next to JapaneseLocale, declares InstallProgramTranslations, and its source builds a QTranslator, loads ":/translations/kelmu_ja.qm", deletes the translator on failure and installs it otherwise. The start-up code has InstallQtTranslations, which does the same steps for "qtbase_ja" from Qt's translations path. So two near-identical bodies live in two modules, and the locale module needs QCoreApplication and QTranslator only for this one function.

I'll move InstallProgramTranslations into the start-up, declared in ui/startup.h right after InstallQtTranslations. Both will go through a small helper in an anonymous namespace that takes a name and an optional folder and returns false if the load fails. The "install it after Qt's so it is asked first" note moves with the declaration. The locale header then drops its QCoreApplication forward declaration, the source drops the QCoreApplication and QTranslator includes, and the header comment points to ui/startup.h. Callers probably already include the start-up header, but I still need to check that. A test should check that the program file loads from the resource and that both functions still return false when loading fails.